Route files can now carry per-point timestamps on a link, but route validation does not check them. A link whose times don't match its points one-to-one, or that has non-finite or backward-going times, gets through. The replay timeline and animation then work from bad data. Such routes should be rejected with a clear message that names the link and the offending point.

ValidateRouteDescription already walks every link and rejects any point that is not a valid position, using the "where: link i, point p" wording. It says nothing about link.times. Those times now flow into the model: AppendPieces slices times with the same start and end indices it uses for points. The timeline probably interpolates between them, so a size mismatch would slice out of range and a decreasing time would give negative durations. Validation is the right place to stop this, because the model and timeline code can then assume clean data.

Empty times stay legal, since that is the fallback-speed case. If times are present, the count must equal the number of points, every value must pass std::isfinite, and each must be greater than or equal to the one before. Equal times are allowed for stops. Tests should accept empty times and repeated times. They should reject a size mismatch, a NaN or infinity, and a time that goes backwards, and check that each message names the right link and time index.